Listing a list's members always fetches every member's attributes in one wide query, even when the caller only wants the members themselves. Large lists become slow to list. Listing should be able to skip attributes and return just the members' object rows. Attributes should still be fetched together with the members when a caller asks for them, and the list read must still be noted.

Today the file store has only MembersWithAttributes. It notes the read of the list, then joins px_member to px_object and left-joins px_attribute, so a member gets one row per attribute, regrouped by seq. A caller that just walks the members pays for all of that. I want a Members call with a withAttributes switch. When the switch is off, it selects o.oid, o.class, o.created and o.edition, keeping the m.seq order and the o.present filter, and gives each member an empty attribute buffer. When it is on, it returns MembersWithAttributes plus a flag that says the attributes came along.

The object side probably reads attributes for a listed member lazily through MembersWithAttributes, so that call should note nothing itself. I move NoteRead(owner) into Members, which makes MembersWithAttributes a pure read. The server store needs the same split. Tests should check that both forms give the same members in the same order, that the lean form leaves out absent objects and carries empty attributes, and that only Members notes the list read.